The RQ521 setting queries (the control-mode byte, the communication IP address and the baud rate) decode fixed bytes out of the reply buffer without first checking that the reply was long enough to contain them. If the instrument answers with fewer bytes than expected, the getters still succeed. They then report values made of zeros or of a previous reply that is still sitting in the buffer. A short answer should be treated as a failed receive, so callers get an error instead of a plausible-looking but wrong address, rate or mode.

Today rq521Query checks the handle through rq521Of, runs query(*c, command) and returns 0 whenever the status is non-negative. queryByte, KORVAX_GetCOMMIPAddr and KORVAX_GetBaudRate then read c->rxBuf directly. korvax::controlModeOf does the same after its own query. The status from query is probably the byte count of the reply, but no one compares it to the bytes about to be read. A two-byte answer therefore passes as success. The getter then formats rxBuf[2], rxBuf[4], rxBuf[6] and rxBuf[8] into an address, or assembles rxBuf[2..5] into a rate, from whatever those bytes hold. Those bytes can be zero or stale.

A shared helper, korvax::replyHolding(status, fields), is going into the header. It passes failures through unchanged. If the status is below `fields` it returns KORVAX_ERR_RECEIVE. Otherwise it returns the status as is. The device-info and version paths use it too. I will route these setting queries through the same rule so the behaviour is the same everywhere. rq521Query will take a `fields` argument, meaning one past the last byte the caller reads, and wrap the query status with it. I prefer this to a single fixed minimum inside rq521Query because the callers need different lengths. The byte answer reads only byte 2, so it needs 3. The address reads up to byte 8, so it needs 9. The rate reads bytes 2 to 5, so it needs 6. A fixed minimum would either reject valid short byte replies or let a truncated address through. I will name these three lengths as constants next to the function, with a comment saying which bytes each one covers, so the bound sits beside the reads it protects.

controlModeOf calls query itself rather than going through rq521Query, because it works on a ChassisInfo reference and checks servesSettings first. It needs the same wrap, using the byte-answer length. I will split its check into a separate declaration so the status goes through replyHolding before the comparison.

The bounds are exact: the check is status < fields. A reply of exactly 3 bytes is enough for queryByte, and one of exactly 9 is enough for the address. rq521Query still collapses a positive status to 0, so callers keep seeing 0 on success. A negative status from query, or an error from rq521Of, still comes back unchanged. The RQ521 error report the test fakes use is four 0xFF bytes. Whether a four-byte reply counts as an error or as a byte count depends on exchange, and that still needs a look. If it comes back as a count of 4, it passes the byte-answer check but fails the address and rate checks.

Tests should pin down the following. A reply cut off before byte 8 makes KORVAX_GetCOMMIPAddr return KORVAX_ERR_RECEIVE and leaves the caller's buffer unwritten. A reply cut off before byte 5 does the same for KORVAX_GetBaudRate. A reply of exactly the required length still decodes correctly. A short control-mode reply fails instead of reporting a stale mode, and that probably also covers the SCPI control-mode command that depends on it.